When a world is loaded with the dev LOAD hook, the edit check it prints is meant to confirm that the demo's block edits came back. If the player was saved in the nether, the check seems to look in the wrong dimension, so its "got" value is misleading. The check should always read the overworld edits, wherever the player was saved.

The LOAD hook prints a line after the load, of the form "EDITCHECK cell=(x,y,z) want=… got=… count=…", comparing a saved block edit with what is now in the world. The edits the DEMO hook makes are stored in the overworld's edit list. My guess is that the check reads the block from whatever dimension is current after loading. A save made in the nether restores the player there, so the lookup would hit a nether cell and "got" would differ from "want" even though nothing was lost. I still need to confirm this in the hook code. The fix is to read the cell from the overworld on purpose. Switching the player back to the overworld would also make the numbers agree, but it would change the loaded state just to print a check.

The test starts a frozen demo world, switches to the nether at the player's position, and quits to the menu. It then checks on disk that current_dim is "nether" and takes the first edit of the first edit list. After LOAD, it asserts that the game is still in the nether and that there are exactly two hook lines. The second line must match that edit's cell and id for both want and got, with count=8.